When a header block is carved out of raw disk data, its start is found only if the line that opens the file looks like a proper first line. A file that begins with a run-on value or a bare token sitting right above the field lines is missed: the block start is misplaced, or the fragment is folded into the wrong block. Such files should be recognised as starting there.

FindBlockStart already takes a block to begin at the current line in two places. The first is where a sector start cuts in, behind binary bytes, and the line above reads as a file's first line through FirstLineOfAFile. The second is where the previous line is a first line behind non-text, or at a sector start and reads as a banner. FirstLineOfAFile throws out anything whose colon layout does not fit, so a line that is only a run-on value or token never counts, even when two field lines follow and the file plainly begins there. I mean to add a sibling check, RunOnLineOpensAFile. It keeps the same length limit of 80 and the same no-leading-blank rule. It requires MayBeARunOnValue, no header name, and nothing that introduces quoted text. For the file-opening test it shares one helper with FirstLineOfAFile: sector start or four zero bytes, no store block within the look window, not behind a block header.

Both call sites get this as an extra option right after the existing first-line test, and both demand noFoldsPassed plus FieldLinesFrom(current, 2). Requiring two field lines guards against taking stray text as an opener. At the sector site I also require cutByNonText and !gluedLine. A run-on line right behind a line end is just as likely the tail of the block above, cut by a sector. Tests should check three cases. A token at a sector start or behind zeros, with two fields below, opens a block. The same token with only one field below does not. The same token inside a mail store is not taken as an opener either.